Point-name lookups for the archive grid, the archive XML file and the CSV export reach for the global database singleton inside the function. They should use whichever database the caller is working with. That lets pages and tests supply their own instance and keeps the three names consistent.

Right now ArchiveXmlFile::RegisterMapName and logcsv::registerMapName both call DataBase::Instance()->GetPointNameOrUnknown(id). The CSV writer also quietly falls back to registerMapName when format_.nameOf is empty. logcsv::Export fetches both DataBase::Instance() and LogDBMgr::Instance() itself. This hidden global reach is what stands in the way of pages that now get their database through their services, as the archive viewer does via Database() and logDb_. I plan to take a const DataBase& in both name functions and to have Export take the DataBase and LogDBMgr by reference. Export then builds one nameOf lambda that captures the database, and it feeds that same lambda to ColumnItems and to format.nameOf.

I'm removing the writer's silent default because a default would need the singleton again. Any other writer callers that relied on it probably need a look so they set nameOf themselves. Callers in the viewer switch to Database(). The test should check that an id missing from the map, 60000, reads "unknown point 60000" through both functions. It should also check that a known id, pid::Streams, still gives "Streams" when the database is passed in explicitly.